Screen reader users can't tell a view template's status in the main window. The status column shows single-letter markers such as "U", "C", "A" or "S", and these get read out as bare letters. Each template row should announce its status in plain words. The note shown after clicking a template should reach screen readers reliably.

In get_view_templates the markers go into viewStatusList and the tags into viewsList as parallel lists, one row each. A screen reader that focuses a template hears only its tag. If it lands on the status column, it hears a letter like "A" or "CS", which means nothing without the legend. I want every row to carry the status in words. In viewsList it goes in as the item's accessible description, so the tag stays the name. In viewStatusList it goes in as the accessible text, replacing the letter. The mapping from marker to words belongs with the other list helpers, which handles A, C, U, the unknown case, and a trailing snapshot flag. My loop indexes markers by the row count of viewsList, so it depends on both lists being filled in step. I should check that tags and markers always have the same length.

Right now viewsList_Click sets the note text, sets the accessible description, places the note and toggles its visibility inline. That sequence becomes a shared showNote helper, which the header describes as also telling screen readers about the note. That helper probably raises an accessibility event, so other callers get the same behaviour. A test should check what the word mapping returns for each marker, including "CS" and an unexpected marker, and that each row ends up with matching accessible data.